When a mark-entry rule in est_config refers to a total row that is missing, the sheet's handling of a typed mark is not pinned down. We want every typed mark under such a rule refused with the "Ошибка правила оценок!" warning, captioned "Уведомление". The cell should stay empty, the remaining checks should still run and the day should still be stamped. Otherwise a broken configuration could let marks through unchecked.

The mark-entry checks look up rule rows in dm.ADOQ_est_config by pole_mark_mag. The existing MarkEntryRules tests cover a rule whose total row is present, such as the one that accepts 100 and refuses 100.1 under row 29. Nothing covers a rule whose total row ("ball1" for id_ebe_var 101, id_f_est 1) cannot be located. In that case the validation should fail closed. It should warn once, Warning icon and "Уведомление" caption, reject the value and leave m3 null. It should not silently accept the value or skip the remaining checks. I still need to look at how the check code handles a failed locate today and make it report the rule error, not throw or pass.

To reproduce the broken configuration I rename the total row to 'ball9' in the table, then close and reopen the dataset. I assert the locate now fails so the test really exercises the missing-row path. Then I type "10" into m3 for a known student. The test should pin down that type returns false and that exactly one message is logged, with its text, caption and icon. It should also pin down that m3 stays null and that p36 differs from its earlier value, which shows the day stamp still happened despite the refusal. It ends by cancelling the edit so later tests start clean.